The flow meter ordering-code logic has no check against the real sample catalogue. Nothing confirms that every shipped sample meter yields a code containing the fragment for the nominal diameter (DN) the user picks. A missing DN row, or a DN left out of the composed code, would go unnoticed until a customer got a wrong order code. Every sample model should produce a correct DN fragment for each DN it offers.

The existing tests in this file appear to use fixtures such as CatalogueFixture with hand-built data. The sample catalogue reached through DRAVONEL_SAMPLE_CATALOGUE is only exercised indirectly, if at all. I want a data-driven check. For each model from CFlowBase::GetTreeRecords, I load tech data on a probe meter and load ordering codes via TechData.FlowOCKey. I then visit every CodeRows entry whose Criterion1 is "DN расходомера". For each of those rows I build a fresh CFlowMeter with the same input and model, set ChosenDN from Value1, call GetOrderingCode, and check that the code contains the row's Value followed by a space.

I use a fresh meter per DN so that no state carries over from an earlier call. I assert the catalogue has 21 models, so a silently truncated catalogue fails the test. I also require at least one DN fragment per model, so a model with no DN rows is flagged and not passed vacuously. The trailing space guards against one fragment being a prefix of another, though it probably assumes the fragment never ends the code. That needs a look if the test fails. LiquidPoint is reused for input; a model that rejects liquid may need separate handling.